The platform's device-independent bitmap class is named `plat::DibSurface`, and that name blurs with the canvas-level "surface" wrappers (`canvasSurface`, `clientSurface`) that own one. It should become `plat::DibBitmap` everywhere, including the header name, so readers can tell the raw pixel buffer from the wrapper around it.

In the overlay info handler, `OnMouseMove` gets the canvas pixels through `canvas->canvasSurface.Bitmap()` and binds the result to a `const plat::DibSurface&`. The wrapper already calls the accessor `Bitmap()`, but the type it returns is still named like the wrapper itself. That mismatch is the whole problem, so the fix is a pure rename with no change in behaviour. I could keep the old name as an alias to ease the move, but that would just keep the confusion alive. A clean rename is better, and the compiler will flag every spot I miss.

Besides this file, the rename has to reach the platform header and its include sites, the wrapper's member and both `Bitmap()` overloads, and `Wnd::backingSurface()`. It also covers the save helpers, the overlay text measurer's static scratch bitmap, the line profile sampler, and the tests and benchmarks. Variable names such as `surface` can stay as they are. No new test is needed, because the existing save and layout tests that compare `pixelAt` values should pass unchanged.